Several test sources have lines that run past the project's line-length limit. These include a fixture's mkfifo assertion and a very long path string built in the PathExists test. Wrap them so the test code matches the project's formatting style and reads cleanly, with no change in behaviour.

In this test file, two statements are longer than the column limit the other sources follow. One is the fixture's ASSERT_EQ around ::mkfifo on the pipe.inf path. The other is the declaration of veryLong in unusablePathsAreFalse, which joins root, a slash, a run of 5000 'a' characters and ".inf". Nothing about them is wrong except their width. The same kind of overlong call and initializer lines appear in the other test files I'm touching, so this is a formatting pass and not a logic fix.

I'll wrap them the way the formatter would. The mkfifo assertion breaks before its trailing 0 argument, and that argument is aligned under the first one. The veryLong declaration breaks before the "=" and indents the continuation. I'm keeping the expressions token-for-token the same, so the fixture and the assertions behave exactly as before. I don't plan to refactor, for example by pulling out helper variables, because that would mix real edits into a whitespace change. No new test is needed. The existing tests should simply still build and pass unchanged.